A feed fetch can hang with no end today. The time-out only limits each wait for the server, so a server that sends a byte now and then, or keeps answering "100 Continue", holds the fetch as long as it likes. Every fetch should instead stop after a bounded total time, worked out from the configured time-out.

At present TimeoutMilliseconds turns the configured seconds into milliseconds. Values under 1 become 30 and values over a day become a day, and the result limits each single wait for the server. The request already has a deadline_ms that bounds the whole call when it is not 0. The feed fetcher never sets it, and Download only sets it when the caller passes one. So I am adding a helper next to TimeoutMilliseconds that derives an overall deadline as four times the time-out, which gives two minutes with the default 30 s. I am keeping it in the settings file so the fetcher, Download, the content-type probe and the worker limit of the update cycle all share one rule.

The edge cases are arithmetic. An input below 1 is raised to 1. Any input above INT_MAX / 4 is capped at INT_MAX instead of overflowing. A day's worth of milliseconds times four still fits, but the cap keeps the helper correct for any int it is given. A test should check the default case, the clamping of 0 and negative values to 4, the largest time-out TimeoutMilliseconds can return, and an input just above INT_MAX / 4.